When a group is deleted and the deletion is undone, a link that pointed to one of the group's members does not come back. Undo should restore the group, its members and any links attached to them, so that the panel returns exactly to its earlier state.

TControlDestroyHistoryGroup::UndoAction currently only replays RestoreControl and ignores whatever else happened while the control was being freed. Freeing a group has side effects. A connector lets go of the member it was linked to, and the group may be refitted to its remaining members. Those side effects are recorded as nested actions inside this history group, but undo never replays them, so the link stays broken. I want undo to restore the control first and then call the base THistoryGroup::UndoAction. That runs the nested actions last first, so a link reattaches only after the member it names exists again. Running the nested actions before the restore would leave the links pointing at nothing. RedoAction probably needs a look for the same ordering.

The test builds two controls and a link, plus one more control. It selects the member (index 905, an id whose meaning is unclear), also selects index 0, groups them, and deletes the group. RunEditSequence should then report no difference after undo.